Building the host world is slower and heavier than it needs to be. Every image a scene lists is decoded when the world is built, even ones that neither the backdrop nor any used surface refers to. When two entries name the same picture, it is decoded twice. Only the images the render can actually reach should be loaded, and identical ones should be shared. Looking up an image by its handle should stay correct, and an unloaded image should simply come back as absent.

Right now the `HostWorld` constructor walks `scene_.images` and fills `images_` by value with one `EnvironmentImage` per entry. A builtin entry gets a procedural sky, and a file entry is loaded from an absolute path or from one relative to `scene_.directory`. Nothing is skipped and nothing is shared. I'm moving that loading into a helper in the render layer. It gives back one `shared_ptr<const EnvironmentImage>` per scene image, shared where the images are the same, and null for images nothing uses. The world then keeps that vector. This is probably cleaner than deduplicating by index inside the world, since other code could reuse the helper.

Because entries can now be null, `image(index)` dereferences the pointer and its comment says it is only for the backdrop's image or a used surface's image. `backdropColour` dereferences the same way, which relies on the helper loading the backdrop image. `imageOf` must return null for an unloaded image as well as for a handle that is not ours. `imageItems_` holds `unique_ptr` today only so that handle addresses stay stable. I'm making it a plain vector created once at full size and never resized, so the addresses still hold. It is mutable because `ImageHandle` is a non-const pointer. With that, `imageOf` can use `pointsInto` instead of a linear scan, comparing as integers so arbitrary handle words stay harmless.

Tests should pin down several things. Two surfaces naming the same file get the same image object. An unused image still has a handle, but `imageOf` on it returns null. A foreign handle value gives null. The backdrop image still renders.